The test helpers have two copies of the code that builds a test song as a standard MIDI file and renders it to WAV with fluidsynth and the FluidR3_GM sound font. The TestSong header and TestAudio each write their own variable-length encoder, header and track layout, tempo and program changes, and each hard-codes the sound-font path, the fluidsynth lookup and the same command line. The two copies can drift apart without anyone noticing. I want one place that writes the MIDI bytes and renders the audio. Both helpers should keep producing the same songs, and should still give up quietly when the synthesizer or sound font is missing.

At present the TestSong header does the whole job inline. It has its own Note struct and its own putVarLen. midi() builds the chord and bass events, stable-sorts them by tick, and writes a single track. The track holds a tempo meta event taken from 60000000 / bpm, program changes for piano and fingered bass, the delta-timed note events and an end-of-track event. It then wraps all of that in an MThd/MTrk header at a division of 480. render() checks for the fluidsynth executable and for /usr/share/sounds/sf2/FluidR3_GM.sf2, writes the .mid file, and runs fluidsynth at gain 0.8 and 44100 Hz with s16 WAV output, waiting up to 120 seconds. TestAudio repeats nearly all of this with QByteArray and its own putBE and putVarLen. This duplication is the whole problem.

There are other ways to clean this up. I could make TestAudio include the TestSong header, or the reverse, but that would tie the two test layers together and pull TempDir into places that do not need it. A small shared MidiSong unit is the better split. It would own kDivision, an Event type with the same fields as the old Note, fileBytes(events, bpm) that does the sort and all the byte layout, and render(midPath, wavPath) that does the tool check and the synth call. Each caller keeps only the musical part that differs between them: the chord tables and the note timing. TestSong::kDivision becomes an alias for MidiSong::kDivision. This keeps midi()'s arithmetic in bars unchanged for any test that uses the constant.

In this header, midi() stops encoding and returns MidiSong::fileBytes(notes, bpm). The notes are built exactly as before, using aggregate initialisation into MidiSong::Event. That only works if Event keeps the field order tick, status, key, velocity, so I need to check that when I write it. render() keeps its temp paths and file writing, and returns wav only when MidiSong::render succeeds. I can remove the QFileInfo, QProcess and QStandardPaths includes. The detail namespace still needs get32 for reading WAV data. QFile and the algorithm header still look needed for the remaining code, but I should check.

Edge cases depend on MidiSong keeping the old rules. Events must be sorted with a stable sort, so that a note-off and a note-on at the same tick stay in insertion order. The two old encoders differ slightly: putVarLen used a 4-byte stack in one copy and 5 in the other. The shared one should allow 5 bytes so that no 32-bit delta can overflow it. The tempo must still be three big-endian bytes. The render function must return false both when the tool or font is absent and when fluidsynth exits non-zero or times out. It probably should also confirm that the WAV file exists, as this header did. TestAudio's early checks, such as the file-write size check, stay as they are in that file.

TestAudio also changes. songMidi becomes songEvents(bars), which returns only events. renderSong writes the std::vector bytes through reinterpret_cast and then hands off to MidiSong::render. The build needs the new source or header added wherever test helpers are listed, and that still needs a look.

Tests should pin down the output of fileBytes. It should start with MThd, then MTrk, with a division of 480. The tempo bytes for a known bpm should be correct, the track length should match, and the track should end with FF 2F 00. A delta such as 200 should encode as two varlen bytes. The bytes should be the same as before the refactor for the default 32 bars at 100 bpm. When fluidsynth is absent, render() should still return an empty string, so existing song-based tests skip rather than fail.